The fuzz targets and tests each carry their own copy of the same setup code. This covers moving into a temporary working folder, writing the fuzz input to a named file, encoding names with a byte-order mark and simulating a full disk. The copies have already drifted apart. The harnesses should share one implementation so they stay consistent and are easier to maintain.

This fuzz target builds its own working area once per process. It holds a static QTemporaryDir and sets the current directory to it once through a static bool checked by EXIGER. It then removes "Zoé.txt" and, when taffle is above zero, rewrites that file with the raw octets. The facts fuzz target repeats this block for "Zoé.faits.txt", naming its QFile f instead of avant. The tests also carry near-duplicate DisquePlein classes, and these already differ: one takes a size in octets and reports posee(), while the other always limits to zero. They also carry two different helpers that encode text with a BOM.

I want these behaviours to live in the shared test support, probably next to EXIGER. The fuzz body then calls dansUnDossierTemporaire() and fichierDe(fichier, octets), which lets me drop the QDir and QTemporaryDir includes. The QFile include probably still needs a check against the rest of the file. fichierDe has to keep the existing semantics exactly. It must remove any stale file and leave the file absent for empty input rather than creating an empty one, because lireResultats likely treats a missing file differently from an empty one. The temporary folder still has to be created only once per process. Test callers of DisquePlein must move to the constructor that takes a size, for example DisquePlein(0). The encoding tests should still check that the UTF-8 and UTF-16 LE/BE forms with their mark decode to the same noms.